The link tests and the program's other entry points reach the prompts, the port probe, the Radio.INI folder and the selected COM port through process-wide globals. Tests swap those globals in and out with scoped helpers and have to remember to reset them in cleanup. One test that forgets leaks its state into the next, and tests cannot safely run side by side. The dialogs should instead take these services from whoever builds them. Each test then owns its own prompts, probe and folder, and the real program wires up the desktop versions once at startup.

Right now the clone and port tests set up shared state before each case. The hardware test's initTestCase calls SetRadioIniFolder with the work directory and SetComPort(1), and cleanupTestCase puts the folder back to empty. Each dialog test builds a ScriptedPrompts and installs it with a ScopedPrompts guard, so that FrmClone, built from the RadioData alone, finds the scripted prompts through a global. FrmComPort takes no arguments at all and asks whichever probe is installed globally. SerialPortProbe is also built with no arguments, so it must read the Radio.INI location from the same global folder setting.

The trouble is that every one of these collaborators is ambient. A test is correct only if it installs and uninstalls in the right order. The folder setting outlives a single case, and a forgotten reset silently changes what the next test sees. The dialog-test file shows the same pattern: ScopedRadioIni writes the INI and also redirects the global folder, and init calls SetComPort(1) for every case.

My plan is to pass an AppContext into FrmClone and FrmComPort, and into MainWindow, which probably hands it on to the dialogs it opens. Tests will get one from a support TestContext that owns a ScriptedPrompts, a ScriptedPortProbe and an application folder, and exposes its context. The test code binds ScriptedPrompts& to services.prompts, so the existing assertions on prompts.messages and prompts.answers stay as they are. The real program builds a DesktopContext on the application directory and passes desktop.context() to MainWindow. I could keep the globals and just make the scoped guards safer, but that still leaves hidden coupling and still blocks two windows with different folders. Explicit injection is the path the constructors already point toward. MainWindow used to take a folder path, and now the context carries that folder.

SerialPortProbe should take the folder directly, so the port test builds it with the work path. For the greyed-out-ports check I want the real probe running through the real wiring. So that test builds a DesktopContext on the work folder and hands its context to FrmComPort. It still checks that Option1_0 is enabled and that its tooltip is the simulator's path.

Some edge cases need care. Tests that used to set the port globally now go through services.context.SetComPort(port). In the hardware tests nothing sets the port any more, so TestContext's default port has to be 1, and I need to check that. The tests that set prompts.answers before creating the dialog still work, because the answers live on the object the context points at. TestContext must also be usable with no folder for the text-only dialog tests. In the shared test fixture, members are built in declaration order, so dir must come before the TestContext that reads dir.path(). For the benchmarks, a function-local static TestContext on the application directory replaces the scoped prompts in main, so no message box blocks a run.

The tests should pin down several things. The clone dialog must still read and write through the simulator. Connection failures must still show "Connection Fail!" and offer Retry and Cancel. A read that is cancelled or broken must leave data unchanged. The port dialog must grey out the ports the probe rejects, and the probe must send ATI1, seen as "bytes: 41 54 49 31 0D". Nothing in the tests should depend on global setup any more, so I can drop the initTestCase side effects and cleanupTestCase entirely.